In the working windows, the keyboard barely works. Pressing Enter in an entry field does nothing, and Enter on a focused push button does nothing either; only Space presses it. Escape does not close or leave the window. A narrow text field that holds a long value stays scrolled to its end after the user leaves it, so 27.2531 can read as 7.2531. Enter in an entry should run that tab's action and Enter on a button should press it. Escape should do the window's leave action. A field the user leaves should show the start of its text, with the full text available on hover.

At present the shared widget helpers only offer rules such as ForceUpperCase. Each window relies on Qt's defaults. A QPushButton reacts to Space but not to Return when it has focus, so Enter does nothing there. A QLineEdit emits returnPressed, but nothing is connected to it. After editing, a QLineEdit keeps its scroll at the cursor, which is usually at the end, so a narrow field can hide its leading digits. The windows register no Escape shortcut.

I will add two helpers. PressOnEnter connects each field's returnPressed to a click on the given button. The click happens only when the button is enabled and visible, so a hidden tab's button never fires. InstallWindowKeys installs one event filter object, parented to the window, on every QPushButton and QLineEdit found under it. The filter turns Return and Enter on a button into click() when the button is enabled, and it consumes the key in either case. It also resets the cursor to 0 on FocusOut so the field shows its beginning. Each field's tooltip follows textChanged, so the whole value can always be read. Escape is a QShortcut with WindowShortcut context that calls the onEscape callback the caller passes in. Each window decides what leaving means, and I avoid overriding keyPressEvent in every window.

The filter is installed only on children that exist at the time of the call, so widgets created later are not covered. This probably means the call belongs after setupUi. The windows still need to call both helpers. The tests should check Enter in an entry, Enter on a focused button, Escape closing the window, and that a narrow field shows its start with the full text as its tooltip after losing focus.